Closing the terminal window while a firmware image is being sent breaks the upgrade. The terminal closes the serial port it had lent to the transfer, so the transfer loses its link partway through. Closing the terminal in the middle of a transfer should let the upgrade finish on the same port, and the port should be closed once the transfer no longer needs it. Closing the upgrade window together with the program must also stay clean.

Today the upgrade window's terminal link releases the terminal's port when a transfer starts and calls the console's resumePort when it ends. If the user closes the terminal halfway, TerminalConsole::unload sees that the port is open and closes it, even though the transfer has borrowed it. I'll make unload skip the close when the port is released (m_released). That creates a second problem: when the transfer ends there is no terminal left to resume, and nothing would ever close the port. So the link needs to know which Transport the transfer used. I'll give it a setPort call, made in cmdUpgrade_Click just before m_sequence.start. resumePort then closes that port itself when window() returns null. I prefer this to keeping a hidden terminal alive, because the port stays the terminal's except while it is on loan.

Separately, the destructor cancels the sequence, which probably still emits signals to this half-destroyed window. I'll disconnect m_sequence from this first, so the unit still receives the cancel but the window handles no callbacks. The existing test should close the terminal through the menu mid-transfer, check that the transfer still succeeds with the padded image, and assert that the service port is closed afterwards.